The posting benchmark compares a posting run against a bare reference that only inserts the rows the run added. Posting also updates rows that already existed, such as balance rows, so that ratio overstates the posting's overhead and says nothing about the cost of those updates. Each posting and each reference is also timed once, and one run on a shared machine can move by up to 2x. I want steadier numbers, meaning a middle value over several runs, plus a second ratio against a reference that writes everything the run wrote: the added rows and the changed ones.

Today runOnce builds a company file and checkpoints it. It copies the file for the reference, records the highest rowid per table, and times a single c.post. It then attaches the posted file to the reference copy, stages in temp every row above the recorded rowid, and times one INSERT … SELECT per table with staged rows. That produces one posting time and one insert-only reference time, which measurePosting sums into x_bare_insert, x_bare_insert_base, x_growth and the ms counters. Posting's updates to existing rows are invisible to the reference. Those updates matter more now that held balances also carry QtyShippedNotYetUpd.

For noise I will build the base file once, checkpoint it, and read the highest rowids from it. Each timed run then gets its own fresh copy. I will do three postings, on bench0 to bench2, and take the median. With three runs the median is the middle element, which discards one outlier on either side, and that is enough against occasional 2x swings without multiplying benchmark time much. A BENCH_DEBUG environment check prints each run's milliseconds so I can see the spread when tuning.

The reference needs to know what the posting changed, not just what it added. I will stage that once, in the first posting's own file, after its timing is done. Added rows are staged as before. Changed rows are every row at or below the recorded rowid that differs from the base: rowid plus all columns, EXCEPT the same from the attached base file. The rowid is kept as Row_ so the update can join on it. Updating every column would be wrong, because setting a column to the value it already holds still rewrites each index on it. So for each changed table I check column by column, joining against base on rowid with IS NOT so NULLs compare correctly, and keep only the columns that actually differ. Rows the run deleted are not caught by this, and tables with no changes are skipped. Since a changed row differs in at least one column, the SET list cannot be empty.

The reference runs use six copies of the base. The first three do the inserts only, and the last three do the inserts followed by one UPDATE … FROM per changed table. To match the posting, which reads its staged rows from memory, I copy the staged tables from the stage file into temp before the clock starts and detach. Only the transaction with its CheckpointAfterRun is timed, as before, so checkpoint cost stays inside both sides.

Timing grows a writeNs field. measurePosting sums it alongside the others and reports x_bare_write as the large run's posting time over its write reference. The existing counters keep their meaning, now computed from medians. I also need std::sort, so I will include algorithm. The stage file is opened without setSchema, and it only runs plain SQL.

This is a benchmark, so there is no unit test to add. What I want to confirm by running it is that x_bare_write is nonzero and below x_bare_insert for cases that touch balances. It would also be worth checking once that a write reference file ends with the same table contents as the posted file, since that is the claim that it writes the same rows bare. The balance changes themselves are pinned by the StockLedger test, which checks that held balances end as the per-line updates leave them.